On the supply panel, Shift+F10 does nothing, although it is the usual keyboard way to open a context menu. Only the Menu key opens the panel's menu on X11. Shift+F10 should open the same menu as the Menu key, for whichever control has focus, so that keyboards without a Menu key can reach those entries.

The panel's context menu only responds to a keyboard-reason QContextMenuEvent. On X11 the window system creates that request only for the Menu key, so Shift+F10 reaches the dialog as a plain key and no menu opens. I'm giving the dialog a Shift+F10 shortcut that sends the same keyboard-reason request to the focused widget, or to the panel if nothing has focus. That request is aimed at the centre of the target, so it travels up from wherever the Menu key's request would go. The test harness also has to change. Today ChooseFromContextMenu builds the context-menu event by hand and sends it straight to the panel. That skips the focused control and would never catch a missing Shift+F10.

In this input-events file I'm adding MenuKeyPress. It sends the Menu key press, then a spontaneous keyboard QContextMenuEvent through qApp->notify to the focused widget, then the release, which is roughly what the platform delivers. Key itself already waits kSettleMs after the release, so Shift+F10 sent through Key has time to reach the shortcut. The test should focus several controls by click, including IDC_ONOFF and the voltage and current fields. For each one it should check that the Menu key offers a non-empty menu and that Shift+F10 offers the identical entries. It should also check that the panel stays visible and no unexpected dialog appears.